When a fit has as many free parameters as points, it has no degrees of freedom. In that case the fit statistics still report a finite AIC, while the reduced chi-square is already NaN. AIC and BIC should also read as "not a number" there, so users do not compare fits on meaningless values.

Today `Statistics` returns NaN for `redchi` when `dof` is 0. It also returns NaN for `r2` when every y is alike. The existing test, though, asserts that `aic` stays finite in the same zero-dof case, so the information criteria are probably computed with no check on degrees of freedom. A finite AIC for a fit that merely interpolates its points looks usable in a comparison when it is not. BIC needs the same treatment. I will give AIC and BIC the same guard `redchi` already has, so all dof-dependent figures agree. I prefer that to relying on whatever a formula happens to produce at the edge, which may be finite or infinite by accident.

The test should check both cases. At `dof == 0`, both `aic` and `bic` are NaN. Then I change a parameter with `UpdateParm` so that `Statistics` reports `dof == 1`, and at that point both are finite. The existing check on an empty range, with zero points, stays after this and should still behave as before.